The X11 window that shows a Mac window's record only handles repaints and mouse input. A host that lets the window's view draw into the record by itself has no way to push just its new pixels to the screen. It cannot learn which areas were exposed, and typing in the window is ignored. The window should be able to show self-drawn changes, report exposed areas, and deliver key presses as Mac keyDown events, so hosts can redraw and take keyboard input.

Today present() puts only the record's invalid area on the X11 window, which assumes someone marked that area. When the view draws into the record directly, nothing marks it, so I want a presentChanges() that puts every pixel differing from what the window was last given. The impl already keeps a shown buffer that putArea uses, so comparing against it is probably the cheapest route, though I still need to check how that buffer is maintained. Expose events currently repaint from the record and stop there. I'll also note each area in a vector that takeExposed() hands back and then clears. The vector is capped at kMaxExposed, and once it is full, later areas grow the last one so the list cannot grow without bound.

For keys, KeyPress gets queued through XLookupString. Return maps to 13, keypad Enter to 3, Tab and ISO left tab to 9, Escape to 27, BackSpace to 8, Delete to 127, and printable ASCII maps to itself. Anything else is dropped, and so is any key once kMaxKeys are waiting. The message holds the character in its low byte with the X keycode above it. The modifiers come from modifiersOf, the same as for presses. keyDown = 3 has to join the event constants, and the window attributes probably need KeyPressMask. Tests should check that the keysym mappings hold, that non-character keys are dropped, that nextKeyDown returns false when no key is waiting, and that takeExposed empties the list after returning it.